Area recognition by colour currently lives inside the pd3c isotherm scan. That code reads the screen colour at a point, looks along the diagonals when the pixel is a line or an isotherm, and decides between an area and a division point. The 2-component digitiser needs the same logic, and the label, guide and readout-clearing code is also duplicated between the controls. This recognition should become shared diagram functionality that both controls use. Recognition results must stay exactly as they are today, including the division-point and off-screen cases, so that neither control changes behaviour.

Today the scan file defines MakeAreaColorKey, which builds a key of device colours for the first `areas` areas plus the two isotherm colours. It also defines RecognizeArea. When the pixel's colour is not usable (black, the isotherm colour or the hot isotherm colour), RecognizeArea probes the four diagonals from distance 0 to 2. The first usable colour it meets in each direction counts. If two directions yield different colours, the pixel is a division point with no area. A negative colour such as clInvalid gives no area. Otherwise the colour is matched against DeviceColors. None of this is specific to three components; it is only kept in pd3c because that is where it was first written.

I want TAreaColorKey, TAreaRecognition, MakeAreaColorKey and RecognizeArea to live in diagram/Areas.h under namespace pd, next to AreaColors. Then the pd2c control can use them as well. I am moving the code rather than having pd2c include the pd3c scan header, because pd2c should not depend on pd3c. For the same reason the scan header stops including pd2c/PD23cDig.h and Pd3cdig.h and pulls in the diagram headers and Pd3cTypes.h instead. The private IsNegative helper goes along with RecognizeArea. In the scan, Evaluate calls pd::RecognizeArea, and TRowSettings holds a pd::TAreaColorKey. The scan source now includes platform/Canvas.h directly, which it needs for the pixel reads.

On the pd2c side, ClearCoPhases and ClearReadout move to pd as well. The guide and label bookkeeping becomes guides_ and label_ objects with Erase, Show, Dismiss and Shown. Those need a look to make sure erase-before-read still holds. Any other pd3c caller of the old names has to be updated too; at least one test's Settings helper builds its key through pd3c::MakeAreaColorKey.

Behaviour must not move, so the table test of area recognition should move to the diagram library's tests unchanged. That is the two-area 9×9 screen with an olive dot and a black corner pixel. Its cases should stay: an area's own colour, an unused area colour, black between two areas as a division, an isotherm dot and a hot-isotherm pixel inside one area, the top corner seeing only area 1, and the bottom-left corner where off-screen probes count as a colour of their own and make a division. An invalid input colour must still give no area.